If the app crashes again while the restore bar is still offering the previous session, that session is lost. Any tab change rewrites the saved session, and a clean exit deletes it. The unanswered session should stay on disk until the user restores or dismisses it.

Right now SessionController::changed schedules a timed write whenever tabs change, unless ended_ is set or a write is already pending. end() always calls VeskStore::shared().removeSession(). While last_ holds the session being offered, the first tab change overwrites it on disk with the fresh state. A clean quit deletes it. A crash at either point means the old session is gone, even though the user never decided about it. The fix is to treat last_ as the guard. changed() returns early while last_ is set, and end() removes the stored session only when last_ is empty. I'd rather guard in changed() than in the write callback, so no timer is armed at all while the offer is pending.

Because changes are ignored during the offer, whatever happens then has to be persisted once the offer is answered. So the dismiss handler resets last_ and calls changed(). restore() calls changed() after restoring into the tab model. That probably relies on last_ being cleared inside restore, which I still need to confirm. Tests should pin down four things. The file is unchanged during an open offer. A clean end with an unanswered offer keeps it. Dismissing causes a write. Restoring causes a write.